Every position carries two full-size buffers of leaf ends: one for the last line and a second that is only ever used when walking over pairs of lines, for the ends at the last inner line. Single-line walks never touch the second buffer, yet they pay for it, which roughly doubles the size of each position. I want that memory gone without losing what single-line walks can record today. Pair walks may record fewer leaves as a result, but they must fall back cleanly, never write past their share, and give the same results.

Today `Position` holds `m_ends[kLineLeaves]` and `m_innerEnds[kLineLeaves]`. Recording a line writes leaf ends into `m_ends + m_leaves` and gives up with `Lines::Failed` once `m_leaves > kLineLeaves - Runs::kLeaves`. Over pairs, the same `m_leaves` index also addresses `m_innerEnds`, both when inner ends are located and checked with `valuesAllStored`, and later when `movesWithOneLineAtMost` and `locateBlockLineRuns` compare outer and inner ends. So the two arrays always advance in step, and `m_innerEnds` is dead weight whenever the single-line stage records.

Since the two arrays advance in lockstep over pairs and the second one is idle otherwise, I can fold them into one: keep only `m_ends`, and over pairs treat the first half as outer ends and the second half as inner ends. A small accessor, `innerEnds()`, returning `m_ends + kLineLeaves / 2`, replaces every use of `m_innerEnds`, so the call sites barely change. I could instead keep two arrays of half size each, but then single-line walks would lose half their capacity. A union or a heap buffer would add complexity for no gain over a plain split.

The bound can no longer be the constant `kLineLeaves`. I add `m_leafCapacity`, defaulting to `kLineLeaves`. The single-line record stage sets it to `kLineLeaves`. The pair record stage sets it to `kLineLeaves / 2`. The recording check then becomes `m_leaves > m_leafCapacity - Runs::kLeaves`. Because inner ends are written at the same `m_leaves` offset inside the second half, keeping outer ends inside the first half keeps inner ends inside the second half too. If `kLineLeaves` is odd, the integer division leaves the second half one slot larger than the first, which is harmless. During replay, `m_leaves` cannot move past what was recorded, since the code fails as soon as `m_calls == m_recordedCalls` or the recorded call does not match. So replay stays within the recorded range.

The capacity has to be reset every time recording begins. Otherwise a pair walk followed by a single-line walk would keep the halved limit. Both record stages I know of set it explicitly. I still need to look for any other place that enters `Lines::Record`, and confirm it sets `m_leafCapacity` as well. The comment on the members also needs rewriting, so it says the first half of `m_ends` holds the outer ends over pairs and the second half holds the inner ends.

The visible cost is that pair walks with more than roughly half the old leaf count now fail to record and take the existing `Lines::Failed` fallback instead of the line path. That path already exists and is correct, so results are unchanged, though those walks probably run slower. I think that is acceptable given the memory saved on every position.

Tests should cover four cases. A single-line walk whose leaf count is near `kLineLeaves` still records and replays. A pair walk just under `kLineLeaves / 2` records, while one just over falls back, both giving results identical to the unrecorded path. A pair walk followed by a single-line walk on the same position regains full capacity. A run under a bounds checker, or a memory sanitizer, shows no writes past `m_ends` in either mode.